Converting a double to an amount (Valuta::daDouble) and scaling an amount by a factor (Valuta::per) do not check their range. A value too large for the 64-bit amount, an infinity or a NaN ends in an undefined conversion, giving a garbage amount. Other amount operations report error 6, "Overflow.", when a result goes beyond the range. These two conversions should do the same: refuse any result that does not fit, and refuse NaN, so a wrong amount never gets stored or printed.

Right now daDouble scales the euro value to ten-thousandths and hands it to std::llround. per multiplies in long double and hands the product to std::llroundl. Both casts go straight into the int64 amount. When the rounded value is outside the range of long long, llround's result is unspecified. NaN falls into the same case. Nothing in the file refuses such a value, so an out-of-range input silently becomes some wrong amount. The file already has an overflow() helper that throws error 6, but here it doesn't get the chance. The header is also gaining checked arithmetic through __builtin_*_overflow for its constexpr operators, and they need a throwing function callable from the header. So I'm moving the throw into a static Valuta::lanciaOverflow. The local overflow() now just forwards to it, so both paths give the same error and message.

For the conversions I round first with std::round in double or long double. Then I test the range against the power-of-two bound, ±2^63. The bound is exact in floating point, unlike INT64_MAX, which would round up and let 2^63 through. The lower bound is inclusive and the upper exclusive, matching int64. I write the test in negated form, !(x >= lo && x < hi), so that NaN and infinities fail it too. Only after the check does the plain static_cast run, which is now defined. Tests should cover: daDouble of NaN, ±infinity and a huge value throwing error 6; a value just inside the range converting normally; per with a large factor throwing; and ordinary half-away-from-zero rounding staying as before.